On the maker's own boards, the job time estimate comes out wrong. Their stored max rates and the F words in a job are not in mm/min, yet the estimate reads them as mm/min. The estimate should read the stored numbers the way each kind of board does. It should also let a caller say which board kind is meant, and otherwise use the stored choice.

Right now storedMachineLimits() reads grbl_max_rateX/Y from the lowerGrbl group and puts them straight into maxRateMmPerMin. The job planner then treats every F word as mm/min. That is only right on a stock board. On the maker's board the stored rate is the board's own number, in steps per second, and an F word counts 80 per mm/s. So a rate of 12000 at 80 steps/mm is 150 mm/s there, not 200 mm/s. I'll take the stored standardGrbl flag, build a MachineConvention from it, and convert the rates with rateToSpeed and the steps per mm, times 60. That means I have to read steps per mm before the rates. I'll also give MachineLimits a feed unit so the estimate can scale F words. I'm reusing MachineConvention instead of writing the 80 factor again here, so the two stay in step.

Callers such as a command line that already knows the board should be able to override the setting. So I'm adding an int parameter: 0 or 1 names the board kind, and the default -1 takes the stored choice. Existing calls still compile and take the stored choice. Acceleration stays in mm/s² on both kinds of board. A test should store rate 12000, acceleration 2000 and 80 steps/mm. It should then check the estimate for a cut at F12000 plus a rapid, for board 1, board 0, and the stored maker's choice (-1).